When a real simulation log is imported, the plane's cell space comes out smaller than the model really is. Only the largest coordinate seen in X and Y lines counts, so cells that only I lines name fall outside and cannot be queried. The import should size the space from every cell named on any line, so the plane shows as 25x25.

Today the water-spread test expects "Cell (23,0,0) is outside plane's 23x23x1 cells". That follows from the import sizing the plane only from cells 0..22, which are the ones appearing in X and Y lines. The I lines of the same log name cells up to 24 on each axis, so the real cell space is 25 x 25. The import has to grow the registered cell space from every cell any line names. A helper that grows the registry's record would do this. It would turn a plain record of that name into a Cell-DEVS one, or register a copy if the name is unknown, and it should not log anything. The expected cell counts in the log-parsing tests probably also need to become "largest coordinate + 1 on any line".

The test should pin down both sides of the new edge. Cell (24,24) must exist but have no value yet, because no X or Y line ever sets it. Cell 25 must be out of range, with the message reporting 25x25x1. Cells 0..22 should keep the values they had, like plane(5,5). Re-importing the same log should still leave the time and values unchanged.